Clients of the OpenAI-style chat API send images as separate content parts beside their text and never type the model's image placeholder (such as <|image|>) themselves. Today a request like that does not get the answer that the same request with the placeholder typed into the text gets. The server should act as if each image part puts a placeholder at the point where the client put it, in part order, so the answer and prompt token count match the typed form. A request whose text already holds placeholders should keep its own count and get none added.

The media route tests already check that a chat whose text carries the model's image placeholder, built by image_chat, gets the answer from the "vlm" reference. The conversion from a content-parts message into a prompt is what I need to look at. It probably joins the text parts and collects the image parts into a separate list. That works only when the text already names where each image goes. A real OpenAI client sends something like an image part and then "Describe the image" with no placeholder at all. The expansion step then probably finds no placeholders for the images it was given. Either it fails or it builds a different prompt. In both cases the client does not get the answer that the typed form gets.

My fix is in the place where parts are flattened. When the text parts contain no placeholder at all, each image part gives off the model's placeholder at its own position in the sequence, so text and images stay in order. When the text already has one or more placeholders, I add nothing. The client has then chosen the layout itself, and guessing where the extra images belong would hide a mistake. The existing count check then reports the mismatch, and I keep its message, "image placeholder expansion count mismatch", with the placeholder count it found. I pick a rule based only on whether any placeholder is present, over adding a placeholder for each image that lacks one. The second rule cannot know where the missing ones should go. The placeholder string must come from the model's own configuration, since other models probably use other tokens.

Edge cases: several images must keep their part order, because swapping two images has to change the answer. Text parts that sit between images must stay between them. An image part that comes first must put its placeholder before the text. The prompt token count must match the typed form exactly. Equal answers are not enough, because that alone would not prove the prompt was the same. I should check that text parts are joined with nothing placed between them. Otherwise "Describe" plus " the image" would not match "Describe<|image|> the image<|image|>".

For the tests I add small helpers: parts_chat builds a user message from a list of JSON content parts, text_part and image_part build those parts, and prompt_tokens reads usage.prompt_tokens and returns -1 when it is missing. A second fixture, gray_3x2.png, gives a different image as a data URI.

The test should pin these down. An image followed by text matches the typed placeholder form in both content and prompt tokens, and both match the reference text. Two images spread across the text match the typed form that lists both placeholders followed by both images. Swapping the images changes the content. A request with one typed placeholder and two images is refused with 400 and the count-mismatch message that says the prompt contains 1 placeholder(s).